The user maintenance window owns every rule about saving a user: the required fields, the refusal to deactivate or demote the last active administrator, turning an employee id of 0 into none, and the actual insert, update and delete. None of this can be checked without opening the form. We want those rules and the writes to be reachable without the window. The tests should then show that each refusal gives the right message and field. They should also show that a save writes exactly what was given, with quotes and percent signs kept, that a duplicate username writes nothing, and that saving a row already deleted reports an error.

Today TfrmDataUser::beforePost does the checking inline. It calls CheckRequired against edtUsername, edtNama and cbxLevelAkses. In edit state it builds TUserRow values from the dataset's old and new values and passes them to UserPostRefusal with OtherActiveAdmins. It also nulls idkaryawan when the value is 0. TfrmDataUser::post resolves the connection, builds the SQL from userColumns and executes it. Every rule is tangled up with widgets and the dataset, so the only way to test them is to drive the form.

My plan is to move the rules into a plain record type and free functions. CheckUser takes the record and an optional pointer to the old record, and returns a result holding a message and a field name. SaveUser takes the record and the old key; a null old key means insert. DeleteUser takes the key. The form shrinks to building the records from the dataset and passing the result through ShowCheck with a field-to-widget map. I considered keeping the form as the entry point and exposing helpers on it, but the employee form is going the same way with SaveKaryawan and DeleteKaryawan, and a consistent data layer is worth more. The cbxLevelAkses blank-text case stays in the form. It depends on the widget: a level the drop-down cannot show is treated as no level by nulling idlevel before the check.

There are edge cases to get right. The last-admin rule must apply only when an old record exists, because a new user can never be the last administrator, so CheckUser with nullptr should pass. The required checks should trim, so a single space in uname still counts as missing. An idkaryawan of 0 must become null inside SaveUser, not in the form, so direct callers get the same behaviour. An update that affects zero rows means the row is gone, and it should throw EDatabaseError::rowGone rather than report success. An insert should write the generated id back into the record.

In the test file I need to include the new header and ArDBError.h. I also add checkUser with data rows and a saveUser slot. For checkUser I make user 7 the only active administrator by moving user 1 to level 2. Then I vary uname, nama, idlevel and aktif, and compare the message and field. The refusal rows should have an empty field, and every row that is not a required-field failure should pass when there is no old record.

For saveUser, the insert uses a name containing a quote and %1 to pin down quoting and the absence of arg-substitution. It should leave idkaryawan null when given 0, and get an id greater than the fixture's six users. An update by the old key should change only nama. An insert of a twin with the same uname should throw EDatabaseError, and the count of 'budi' rows should stay at 1. That depends on the table's unique constraint; I'll rely on it but should confirm it exists. After DeleteUser the count should be zero, and saving by the deleted key should throw.

The form's post needs to call SaveUser with the dataset's old iduser, or null when inserting. The form's local rowOf overload still serves other callers, and whether it still has any is worth a look. The removed includes of ArConnection, ArDBError and ArSQL in the unit follow from the moved code.